When the station runs in another language, the login screen's two alerts still appear only in English: the one for a rejected password and the one for a password the LIMS could not check. They should be shown in the station's language, while the station log keeps recording them in English so that logs stay comparable across installations.

Today Form_Login exposes kInvalidLogin and kLoginUnchecked as plain English string constants. The login flow shows them as they are, and tests compare against them. Because they are bare literals, lupdate never picks them up, so no translation exists for them. Calling tr() where they are declared is not an option, since they are static constexpr and there is no runtime context there. It would also lose the English form that the log needs.

So I keep them as English constexpr sources, wrapped in QT_TRANSLATE_NOOP under the "pcb::ui::Form_Login" context, the same context tr() uses in that class. That way the extractor sees them and the translation catalogue holds them. The constants themselves stay the English form for the log, and whatever shows the alert translates them at display time. Probably this goes through a translated-alert hook alongside showAlert. That call site still needs checking. The outage text the gateway holds back with them must pair the same way. A test should install a marking translator and assert two things. The alerts as shown carry the marked translations, including the combined unchecked-plus-outage alert. The log file contains only the English text and none of the translator's marks.